Drawing the background is slow. The colour fill and, above all, the perspective floor and sky planes are worked out one pixel at a time. This is a full-frame cost paid on every frame, so the planes should be computed several pixels at once, using AVX2 where the processor has it. Every pixel must stay bit-for-bit what it is today. Callers also need a way to ask for the one-at-a-time computation, so that both paths can be compared and the old behaviour can still be chosen. By default, the fast path should be used.

Today `DrawPlanes` builds, for each pixel, a ray from three products summed in order: `view[j*4]*dx + view[j*4+1]*dy + view[j*4+2]*focal`. `Meet` divides `planeY - eyeY` by the ray's y for each shown plane, the nearer positive t wins, and `PlaneTexel` floors and masks the hit coordinates into the map. `FillColour` is a plain `std::fill_n`. None of this is vectorised by hand. The plane loop, with its branches, two divisions and scattered texel reads, is the part that costs.

I want eight-lane float and int vectors from a shared lanes header, and a run function cloned for avx2 and default. The hard requirement is identical output, so I won't step the ray incrementally across the row. That would change rounding. Instead I keep the same products and sums in the same order. The per-row term `R[j][1]*dy` and the per-frame term `R[j][2]*focal` can be hoisted, because the expression was already evaluated left to right: (a + b) + c. `planeY - eye[1]` becomes a precomputed rise, which is the same subtraction `Meet` did. A frame struct and a row struct feed both the scalar `PlanePixel` and the wide run, so the two paths cannot drift apart in their inputs.

To save a division, I record each plane's side: the sign of its rise, or 0 when the plane is not shown or is level with the eye. When the sides differ, or the floor's side is 0, no ray can meet both planes. In that case a lane divides only by the rise of the plane on its ray's side. I must still check that the quotient is above 0, because a huge ray y can make it underflow to zero, and the scalar code would reject that. A ray y of exactly 0 gives a side product of 0, so both planes are dropped, just as `Meet` returns −1. In the general case both quotients are taken, masked by `ray[1] != 0`, and the sky is preferred only when it is strictly nearer. That matches the scalar loop keeping the floor on ties. NaN fails every comparison, so it sees nothing, as before.

The conversion needs care. `TruncToInt(floor(v))` must be reproduced lane-wise as far as a mask below 2^31 can observe it. I truncate after clamping out-of-range values to 0, subtract one where truncation rounded up, and force `INT32_MAX` from 2^31 upward. Values below −2^31 and NaN give 0, which is equivalent to `INT32_MIN` under such a mask. When the lanes disagree about which plane they see, I blend each lane's plane constants and read per lane. The background colour acts as a one-texel map with the index masked to 0. When all lanes agree, I use one plane's constants directly, or store the colour into all eight lanes with a single store.

`DrawPlanes` and `DrawBackground` gain a path parameter, and the header declares it with WIDE as the default. The last `width % LANES` pixels of each row still go through the scalar pixel, and the one-by-one path draws whole rows. `FillColour` writes 16-pixel blocks through an unaligned, may_alias vector type and finishes the remainder with `std::fill`.

A test should render with both paths and compare the buffers exactly. It should cover floor only, sky only, floor and sky with the eye between them, and the eye above both. It should include pitched and rolled cameras so the horizon crosses rows, widths that are not multiples of 8, rows where ray y is exactly zero, and far-away hits that push the floor conversion to its limits. `FillColour` should be checked with counts that are not multiples of 16.